When a measured window's program iconifies it, the harness today only unmaps the window after a measured run has already finished, then waits for it to stop being exposed. That does not match real window-manager behaviour. Unmapping should instead happen while the window is minimised during its first, unmeasured run, so later measured runs see a properly unmapped window.

Right now the unmap of an iconified window happens after the polling loop, once figures are collected. If `m_iconified`, `m_x` is set, not yet `m_unmapped`, and the window is minimised, it calls xdo windowunmap and then spins up to 2000 ms until the window handle stops being exposed. So the first run, whichever it is, sees a minimised but still mapped window. The unmap only lands at its end, and a settle loop follows. A real window manager unmaps as soon as the program minimises, so that first run does not reflect reality.

I want to move the same check into the poll loop, next to where `m_shown` restores a minimised window. The unmap then fires as soon as minimisation is seen during the first, unmeasured run, and `m_unmapped` keeps it to once. The settle wait goes, because later polling absorbs the exposure change. A test should check that windowunmap is sent exactly once, during the first run, and only for iconified windows.